The stem hash table in FeatureTable decodes each packed slot (key bits plus a row index) with the same inline bit arithmetic in two places: where rows are inserted and where they are looked up. The decoding should live in one place so the two sites cannot drift apart.

Each 64-bit entry in stem_slots_ holds a key in its low kStemKeyBits bits and, above them, a row number stored off by one, so zero can mean an empty slot. index_by_word packs it as key | size << kStemKeyBits. Both index_by_word and stem_entry unpack it inline: they mask the low bits to compare against the key, then shift right and subtract one to index stem_rows_. These two copies must agree with each other and with the packing. If one changes, for example the off-by-one convention or kStemKeyBits, the other can silently read the wrong row.

I'll add two static helpers next to kStemKeyBits in the class, stem_slot_key and stem_slot_row, and call them at both sites. That keeps the arithmetic identical and the helpers trivially inlinable, so speed should not change. I'm leaving the packing expression in index_by_word inline, since it appears once. The empty-slot check (slot == 0) stays as it is. Behaviour should not change: existing tests that build the table and look up stems should pass unchanged, and a lookup of a missing key should still return nullptr.